The two sqlite3_io_methods tables that wrap a real file, one for version 3 and one for the older version 1, are laid out in hand-aligned columns that no longer line up. Long names such as xCheckReservedLock and xDeviceCharacteristics throw the columns off, so the tables are hard to read and the formatter fights them. Reformat both tables into a plain, formatter-friendly layout without changing a single entry or their order.

Right now kMethods and kMethods1 are brace initialisers spread over four lines each, padded with spaces so the entries sit in columns. The padding only fits the short names. xCheckReservedLock, xFileControl, xSectorSize and xDeviceCharacteristics push everything after them out of line, and in kMethods1 the trailing nullptr entries drift too. The alignment looks deliberate but is wrong, and any automatic formatting pass probably rewrites it differently each time. Both tables are positional initialisers of sqlite3_io_methods, so the order of the entries is what matters, not the whitespace.

I am not going to fix the columns by hand, because they break again whenever a name changes. Instead I open each brace on its own line, put the entries on indented lines packed to the line width, and add a trailing comma before the closing brace. A formatter keeps that one-item-per-slot, wrapped style stable, and the trailing comma is allowed in aggregate initialisation. The content stays the same: kMethods stays version 3 with all eighteen function slots filled by the forwarding functions, and kMethods1 stays version 1 with the six shared-memory and fetch slots set to nullptr. The comment above kMethods1 stays where it is. No behaviour changes, so there is nothing new to test. It is enough that the file still compiles and the existing tests that open files through this VFS still pass.